The progress window's tests run without any language chosen, yet the program now shows its texts in the grown-up's language. The tests should run as an Arabic desktop would, so that the child's name and every text they check are the Arabic ones users actually see.

The progress tests build history and check the views and the window, but nothing sets a language first. Now that the program picks its texts from a chosen language, and its entry point calls i18n::useLanguage(i18n::chosenLanguage()) and then parses the command line again, whatever the tests compare against depends on that choice. The comment I want above it says the first child's name and every text come from it. Left alone, the tests would probably be checking untranslated source texts instead of the Arabic a real desktop gets.

I'll add an initTestCase slot that calls i18n::useLanguage with "ar" once, before any test runs. Doing it per test in init() would work too, but the language is fixed for the whole case, so once is enough. The history tests need the same setup, so I'll give them the same slot and comment. A test should confirm that the empty-history message and the default child's name come out in Arabic.